Several message boxes in job control leave the user guessing which file they mean. Asking whether to stop the current job, whether to delete the incomplete target, reporting that the target could not be deleted, reporting that a job failed, and reporting a target file check that fails when a job starts all show bare text. With the job running in the background, or after a list of files, "which file?" is the first question the user has. Each of these boxes should name the file it concerns, the source or the target as fits, shown beneath the program's text.

Today `TJobControl::Go` catches any `std::exception` from the find, choose and check loop or from starting the job, records it in `LastGoMessage` and passes `error.what()` to `ShowMessage`. `ButtonCancelClick` puts both of its questions through `messages_.Ask`, and `RecodingThreadDone` reports the failed job through `ShowMessage`. None of these carries a file. `ShowJobError` already puts the source under the text, so the approach works. It just covers only the thread's own error text. `ShowMessage` probably also bypasses `messages_`, which keeps those boxes away from the keep-going wrapper and from the scripted test double. That still needs a look.

I'll give `IMessages` two calls that take a file, `AskAbout` and `ShowErrorAbout`. Their default bodies fall back to `Ask` and `ShowError`, so any front end I don't touch keeps working unchanged. The Qt class does the real work: it sets the file as the informative text, and `ShowJobError` becomes a call into the new error box. `AskAbout` has to build its own `QMessageBox` instead of using `QMessageBox::question`, so the escape button must be set by hand: Cancel when it is offered, otherwise No. `TKeepGoingMessages` has to forward the error with the same Quiet handling as `ShowError`, and forward the question unchanged.

The hard part in `Go` is knowing which file a caught exception is about. Neither `SourceFile` nor `TargetFile` says this reliably while the loop is running. So I keep a local `about`. It is cleared at the top of each pass and set to `TargetFile` only after `ChooseTargetFile`. An error from finding or choosing then still goes out as a plain message. An error from `CheckTargetFile`, or from anything later inside the outer try, names the target.

For the cancel path, the stop question names the source, and the delete question and the delete failure name the target. The failed-job box names the source. Tests with `TScriptedMessages` should check the order of the `About` list for each of these paths. They should also check that a failure during the check names the target, and that a failure before a target is chosen names nothing.